Each benchmark that drives the window models writes out its own do-nothing implementation of the UI platform interface, with the same fifteen overrides repeated in the statistics benchmark and the import benchmark. The copies already differ: one clock returns 0, the other returns 1. Any change to the platform interface means editing every copy by hand. I want a single shared silent platform for the benchmarks, with each benchmark overriding only the behaviour it actually needs.

The statistics benchmark defines a local PiattaformaSilenziosa in its anonymous namespace that implements every ui::TPiattaforma method as a no-op. Messages and errors are swallowed, domanda answers false, the file dialogs return nothing, mostraModale does nothing, the settings are unavailable, orologio returns 0, and both folders are ".". The import benchmark has a near-copy called PiattaformaMuta. It differs in that mostraModale clicks BitBtnImporta on a TFormImporta and then hides the form, and its orologio returns 1. I am moving the silent platform into a shared header, PiattaformaMuta.h, as girolino::bench::PiattaformaMuta. That way each future benchmark gets it for free, and an interface change only has to be made in one place.

In this file I include the header, delete the local class, and construct bench::PiattaformaMuta in BM_FormStatistiche1M. The file already has using namespace girolino, so the bench qualifier is enough. The import benchmark becomes a small subclass, PiattaformaImporta, that keeps only its mostraModale override. One thing to check is the orologio value. The shared class returns one value for both benchmarks, and that value has to work for both. The statistics form's TimerAggiorna path and the import flow may read the clock, so I need to confirm that switching to a single value does not change what either benchmark measures. The shared mostraModale and domanda must also stay silent no-ops, so that the statistics form never blocks. The benchmarks are the only thing to run: they should still compile and produce figures comparable to before.